The collision and damage code compares stage numbers, the boss's blink state and rumble strengths against bare literals. The last stage, the fourth stage's special boss, the pair of extra stages, "not blinking" and the two rumble strengths are each written as raw numbers here, and the same values are repeated in the boss, player and drawing code. Several of those files keep their own private copies. If any value changes in one place, the others silently disagree. I want each of these meanings named once and shared, with gameplay, drops, bomb damage and vibration behaving exactly as they do now.

Right now this file checks `CurrentStage == 6` for the last stage's boss drops and `CurrentStage == 4 && BossPhase() > 13` for the fourth stage's drop list. `BombDamage` treats `CurrentStage == 5 || CurrentStage == 6` as the extra stages, where the boss only takes bomb damage on `Difficulty == 1`. `BossVulnerable` and `TestEnemyBodies` compare `blinkMode` to 0. Enemy deaths call `VibratePad(1000, 500)` for a boss and `VibratePad(200, 100)` for an ordinary enemy. The same 1000/500 pair lives as a private `VIBRATION_POWER`/`VIBRATION_MS` enum in both the boss code and the player code. The blink values are a private enum in the boss drawing code, so this file cannot reach them.

Rather than add yet another local enum here, I want each meaning in one shared header. The blink states move next to `Enemy` in the enemy header, and the `blinkMode` comment can then explain why blinking matters: a blinking boss can be neither damaged nor touched. The two rumble strengths move beside `VibratePad` in the input header. The private vibration enums in the boss and player files go away, and those callers use the strong pair. For stages, I include core/stages.h and use `LAST_STAGE`, `LAST_MAIN_STAGE` and `InExtraStage()`, which the drawing, music and money code also use.

The main risk is a silent behaviour change. `LAST_STAGE` must stay 6 and `LAST_MAIN_STAGE` must stay 4. `InExtraStage()` must be true for exactly stages 5 and 6, no more and no fewer. I still need to check its definition in the stages header. The boss code's `CurrentStage <= 5` becomes `< LAST_STAGE`, which only holds if `LAST_STAGE` is 6. Related boss and player code should switch its bare difficulty count and phase bound to the shared `DIFFICULTIES` and `BOSS_PHASES` constants as well. The phase threshold 13 stays a literal for now, and so do the bomb damage formulas.

Tests should pin the current behaviour:
- Last-stage boss phase ends drop the all-point list.
- Stage 4 past phase 13 drops the power-heavy list.
- On stages 5 and 6, bombs hurt the boss only on difficulty 1, while other stages take the full `10 * level + 10`.
- A boss with a nonzero `blinkMode` takes no shot or bomb damage and causes no body collision.
- Boss deaths, phase ends and player hits still rumble at 1000 for 500 ms, and ordinary kills at 200 for 100 ms.